In the self-registration tests, "@" is meant to stand for the bundle's own path. Today, though, every "@" character anywhere in a seeded item is replaced, so a path that really contains "@" cannot be written, and expected lists have to be rewritten into full bundle paths before comparing. Failure output then shows long temporary paths rather than the short notation. Only an item that is exactly "@" should mean the bundle, and the read-back list should use the same notation, so that expectations and failures read the same way.

At the moment the fixture's `expand` walks each character and swaps every '@' for `bundle_`. `seed` runs each item through it before stripping the trailing '!' for hidden items. `items()` returns the stored paths as they are, so a test has to run its expected list through `expanded` so the two sides match. That has two effects. Any literal '@' inside a path, for example in a directory name, is silently changed into the bundle path. And a mismatch prints absolute bundle paths rather than the "@" notation the test author wrote.

I'd rather make the mapping go both ways at the edges. In `seed`, an item becomes `bundle_` only when it is exactly "@". In `items()`, a stored path equal to `bundle_` is reported back as "@" before the '!' suffix is added. Then `expand` and `expanded` are no longer needed, and expectations can be plain `Lines` literals, such as the check in TheListSlotAndFoundFollowTheirContract, which becomes `Lines{"@", "/opt/Hushmoor.app!"}`. Only whole-item substitution is needed, so I see no point in a smarter character-level escape.

One edge case needs a look. Because `seed` compares the raw item with "@" before it strips the '!', an item written "@!" would no longer resolve to the bundle path. I need to check whether any test seeds a hidden bundle entry that way and, if one does, handle it rather than let it pass by accident. A useful test would seed a path that contains an '@' character and confirm it reads back unchanged. No other test calls `expanded`, so no other expectation needs updating.